When a settings file exists but cannot be used, loading quietly falls back to the defaults. This happens when the file is read-only, is a directory, is unreadable to the user, has a huge line, is enormous, or is a broken link. The operator then runs with settings nobody chose and has no idea. A file that is truly absent should still give the defaults silently, as documented. A file that is there but is not used should produce one message naming the file and saying why. The record should stay cleared either way.

Today `CIni::LoadIni` clears the record and then returns false whenever `FileAccessible(path)` says no. It does the same when feeding the file to the `IniLoader` fails, and when a `std::bad_alloc` escapes from a line too long to hold. None of these paths calls `show_message_box`. The existing test states this directly: a missing file, a read-only file and a directory all end with an empty `message_boxes` and a cleared record. That silence is correct only for the missing file. In every other case something is on disk that the operator probably meant to be used, and we silently substitute defaults.

So I split the first check. I test for existence first, and if nothing is there I return false without a word, as before. For anything that exists I collect a reason string. Before reading, `WhyNotAccessible` gives "is read-only" or "is a directory". While reading, I have `ReadFileChunks` report its own failure through an out parameter and refuse files larger than `kIniMaxFileBytes`. I check the size first so that a sparse 512 MiB file is never read. After reading, I ask the loader whether it saw a line over `kIniMaxLineBytes`, rather than relying on `bad_alloc`. If the allocation still fails, the reason becomes `strerror(ENOMEM)`. All of these failures end in one place: clear the record, show one box built from `kIniNotReadFormat` ("The settings file %s was not read: %s"), and return false. When `ReadFileChunks` fails without a reason, I fall back to "cannot be read" so the message is never empty.

I could have kept the `bad_alloc` path as the long-line detector. But that ties the message to how much memory happens to be free. A fixed limit gives the same answer every time and a clear reason. The separate `FeedFile` helper disappears, because the read now needs the reason and the limit passed through. `ReadFileChunks` in the common file utilities needs the new parameters, and its other callers need a look. The loader needs a `LineTooLong` query, and the line and file limits belong in a layout header the test can include.

A dangling symlink is the subtle edge case. The existence check has to see the link itself, so probably an lstat-style check rather than one that follows the link. Otherwise a broken link would pass as "missing" and stay silent. With the link treated as present, the reason reported is "does not exist". Read-only is reported as a failure even though reading would work. I keep that because the old access check already rejected such files, and the settings are probably saved back to the same path. Alongside this, the save paths and result log are being tightened to refuse writing through links, so the same "name the file" approach carries over there.

Permission denied cannot be tested simply, because the tests run as root and root passes every permission check. I run the load in a child process via `RunInChildWithin`. The child drops its supplementary groups and switches to uid and gid 65534, then loads a root-owned file with mode 0600 inside a directory with mode 0755. The child reports whether the load succeeded, whether the record was cleared, and which boxes appeared. When not running as root, the test skips.

The tests should pin down several things. A missing file gives false, no boxes, and a record equal to `CIni{}`, even starting from a populated record. For the read-only file, the directory, the long-line file, the sparse huge file and the dangling link, each produces exactly one box whose text matches the format and the specific reason, and each leaves the record cleared. The permission case should produce "Permission denied" with the record cleared.